It should be possible to hand a running show a script file, for example by dropping one on the page, and have it start playing. Today a script can be given only at startup with --script. A running show should read the file at once and play it from the start offset. A file with a problem must leave the current tables in place and report the error. While rehearsing, the handed-over file should be watched for changes in place of the old one.

At present this player file owns everything that tracks a show. It defines the schedule_index, sync_index and cue_index cursors, the compiled-in k_builtin_tables, and g_tables. It also provides show_tables, use_show_tables and current_overlay_cue. The player header declares player_tables and those same cursors. The frame overlay and the rehearsal code reach into the player just to get at this state. A shell function that swaps in a freshly read script needs use_show_tables and load_scheduled_effects, and rehearsal needs show_tables. Pulling the whole player in for that is heavy.

I am moving the table and cursor state into a separate cursors unit (script/cursors.h). The player, the overlay and the script loaders can all include it without depending on each other. In this file, show_init and show_frame call show_tables() instead of touching g_tables. The player header includes the cursors header in place of show_tables.h, and the overlay's includes change the same way. The shell gains a function that refuses when the show has ended. While rehearsing, it hands the file to rehearsal_load_script. Otherwise it reads the file, swaps the tables, loads any new effects, rewinds and reseeks the music. A test should check that a handed-over file is read at once whatever its time stamp. It should also check that a bad or missing file keeps the tables in use with the exact error text, and that the new file is then the one being watched.